The viewer shows one forecast hour at a time, so watching a day develop means pressing Left and Right over and over. Pilots want the held hours to play as a loop. Space should start and pause it, at a pace they can adjust within sensible limits. Playing must only redraw: the panels stay as they are, and nothing is fetched or written to disk. Pilots also want to fade the plotted overlay so the map shows through it. That opacity setting should be remembered for each map, without rewriting the map's own definition file.

Today the session's keyDown knows F1, Left and Right and nothing else. The only way to change the hour is through the selection flow's chooseTimeAt, which closes the open list, records the current time and selects the slot. It then calls showColorPanel before replotting. That suits a deliberate choice from the time list, but an animation calls it every step and would keep re-showing the colour panel. There is no timer hook on the session at all, and the data plot draws its circles and values at a single, full strength.

So I split chooseTimeAt into a showTimeAt that can skip the panel. The selection flow gets a step that moves to the next held hour and wraps to the first after the last. A small player object owns the playing state and the pace and calls that step. The session holds it beside the selection flow, toggles it on Space, and forwards an animation tick that does nothing while a retrieval runs. Reusing chooseTimeAt directly would be less code, but it would disturb the panels on every frame, and the test has to catch exactly that. For opacity, the plot draws its circles inside a layer when below full strength and puts the values after it. The recording canvas therefore needs BeginLayer and EndLayer items so tests can see the layer and its opacity.

This file is the session test, and it has to pin the behaviour end to end. It loads the fixture day and declines the retrieval offer, then checks that three hours are held and the fixture slot is shown. A tick before playing must not move anything. After Space the player reports playing with the caption "Pause". Four ticks should visit 8, 6, 7, 8, which proves the wrap. After each step the time label must match the entry for the shown index. There must be exactly one canvas restore per step, and the options panel must stay shown. A second Space pauses, and a further tick leaves slot 8.

For "writes nothing" I snapshot every regular file under the program folder, recursively, with its size and last write time, and compare the snapshot before and after. That needs a map keyed by path, hence the include. Comparing modification times has limited resolution, so a rewrite of identical content within one tick could slip by. Size plus time is still a reasonable guard.

The pace cases check the clamping: 0.1 seconds an hour gives 500 ms, 9 gives 3000, and 1.5 passes through as 1500. Edge case: once Wind Speed is chosen only one hour is held, and play must refuse, because looping a single hour would just replot forever.

The opacity test starts at 100. Asking for 10 must give 20, so there is a floor. Setting 60 must reach the canvas as a layer at 0.6. Mifflin.ini must read exactly as before, because the opacity probably lives in its own file beside the map. Choosing Mifflin again must bring back 60, which shows the value survives a reload of the map rather than sitting only in memory.